Error messages about the settings file (not found, could not be read, could not be saved) go through a private one-line wrapper that only forwards to the shared path-quoting helper. This adds indirection and another name readers must trace. The messages should call the shared helper directly, and their text must stay exactly the same for users.

A file-local helper, Quoted(const fs::path&), does nothing but return QuotedSettingsPath(path). It is used in OpenSettingsForReading, both in the ENOENT "was not found" message and in the generic "could not be read: " messages, including the unreadable lambda. It is also used in the failure lambda inside SaveSettingsFile. Because of the wrapper, anyone checking how a path appears in an error must first find Quoted and then follow it to the real function. The wrapper adds no behaviour, so the plan is to delete it and call QuotedSettingsPath at each site. I could instead rename the wrapper or make it inline, but a second name for the same thing keeps the indirection this is meant to remove.

The longer name pushes two lines past the column limit, so those calls wrap. The throw with the false flag and the save-failure concatenation are the ones affected. The resulting strings must be byte-for-byte what they are now, since the surrounding literals stay the same. Before deleting Quoted I still need to search the rest of the file for other uses. Tests that check the exact messages for missing, unreadable and unsaveable settings files should pass without changes, and they pin down that the quoting output is unchanged.